The catch-all records header mixes file reading, atomic writes, paths, home lookup, digests and JSON reading, so every caller pulls in all of it just to read a file or check a field. Split it up. Raw file reading should live with the other platform I/O. The forgiving JSON reads (parse, read a file, fetch a string or unsigned field, follow a dotted path) should sit next to the JSON printer. Callers and tests should include only what they use, and behaviour must stay exactly as it is.

Today the JSON module only prints: `json_pretty` with two-space indentation and `json_compact` through `boost::json::serialize`. The reading helpers that callers use to tolerate bad records probably live in the records header with everything else. I am moving them here so that one header covers JSON both ways. File bytes come from `platform::read_file`, which returns something that converts to false on failure, the same call the tests and the toolchain and config readers now use.

Each reader gives up quietly. `parse_json` takes the error_code overload of `boost::json::parse` and returns nullopt on any error, so trailing junk is rejected and trailing white space is allowed. `read_json_file` treats a missing, unreadable or unparsable file as nothing. `json_str_field` returns an empty string when the value is not an object, the member is absent or it is not a string. `json_u64_field` accepts uint64, and also int64 when it is not negative, because boost stores small positive literals as int64. Negative numbers and doubles give nullopt. `json_path` splits on dots and walks the objects, stopping with nullptr at the first non-object or missing name. An empty segment looks up the empty key. I am not adding quoting for names that contain dots.

The include of the old header has to be replaced everywhere with the narrower ones (file_io, atomic_file, paths, home, env, sha256, json). Tests should pin down several cases: trailing garbage is refused but trailing white space passes, a negative int64 gives nullopt for the unsigned field, a dotted path through a non-object gives nullptr, and a missing file reads as nothing.